The tray icon sometimes never appears. When a tray host shows up after the icon is created, or the library otherwise misses its arrival, the item stays unregistered and nothing is shown, even though every call keeps working. The icon should reliably be shown by any host that appears while the app runs. How soon to look again for a host should be settable so tests need not wait.

Today GtkTray relies entirely on Ayatana AppIndicator to ask a StatusNotifier host to show the item. It sets a menu, sets status active, and tracks shown_by_host_. When the library misses a host's appearance, the item is never registered. I'll add a HostRegistration object, owned by GtkTray through a unique_ptr, that watches for the host itself and asks it to show the item. It needs the object path where the library serves the item: the id with non-alphanumerics turned into '_' under /org/ayatana/NotificationItem/. It also needs hooks that read and set shown_by_host_. While the item is not yet on the bus, it has to look again later. By default that is a one-second timeout, but GtkTrayOptions gets a look_again_later function so tests can schedule the retry sooner.

The registration holds `this` in its hooks, so the destructor resets it before the signal handlers are disconnected and the indicator is released. The host can now see the item before the menu is exported. The hosted test must therefore poll for the labels, through a new pump_until_read, instead of asserting them once. It also takes its own id, since an indicator from an earlier case may still be waiting for its bus and could serve a stale item at the same path.